When a group call member's camera is off, their tile shows the face and caption over the black video, but screen readers don't announce the caption. The caption is only read when the video is hidden entirely. The spoken name should include the caption whenever it is actually on screen, and update as the camera turns on or off.

Right now `describe()` builds the accessible name from the label and the muted marker. It adds the caption only when `m_video->isHidden()`. But the face, and the caption inside it, also shows when the video view is visible and `showsPictureChanged` reports no picture. That handler sets `m_face` visible over the black frames and never calls `describe()`. So sighted users see the caption while the accessible name leaves it out, and the name also goes stale each time the picture toggles.

I'll tie the caption condition to whether the face actually shows (`showsFace()`) instead of the video's own visibility. Then both the hidden-video and camera-off cases match what is on screen. The picture handler will call `describe()` after updating the face's visibility, so the name reflects the new state. An empty caption still adds nothing.

A test should cover a tile with its video visible. With the picture off, the accessible name includes the caption. With the picture back on, the caption drops out.